The source file for PDF text recognition doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one warning-dialog call is wrapped differently from the formatter's output. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block puts "inkwell.h" ahead of "failuretext.h", which breaks the alphabetical order the rest of the block follows. In explain, the PasswordRequired/WrongPassword/NoSpace branch calls ModernMessageBox::showWarning with the arguments pushed onto a new line under an open parenthesis. The formatter instead keeps parent on the first line and aligns the other arguments under it. So both spots are style drift, not bugs, and I'll fix them by hand exactly the way the formatter would.

The default branch also starts with the open-parenthesis wrap. I'll leave it as it is, because its arguments are probably too long to align within the column limit. The arguments, the translation context "PdfTextRecognition", and the control flow all stay exactly the same. Reordering the two includes should be harmless, but it's worth a rebuild to be sure. No new test is needed. The existing build plus a clean format check confirm nothing changed.